When rows are expanded in parallel groups and more than one group hits an error, the error reported is whichever group happens to fail first in time. Every other group is abandoned, including earlier ones that would have failed first in a single-threaded run. Results therefore vary between runs and differ from the serial behaviour. The threaded expansion should report exactly the error a single thread would meet.

Today the row-check lambda in expand_in_row_groups is shared by all groups. On the calling thread it only polls check_interrupt. On helper threads it throws Abandoned as soon as team.stopping() is set. ThreadTeam sets that flag on the first failure of any part and keeps that first exception. So a late group that fails quickly stops the earlier groups, and its error wins even when group 0 would have failed on its own. The calling thread also never notices the stop. I want ThreadTeam to record the lowest failed part and stop only the parts after it. It should keep a stop-from index instead of a boolean, and stopping should take the part number. A failure of the waiting check, which has no part, stops everything.

The check therefore has to move inside the per-group lambda so it can capture g. It tests stopping(g) first on every thread, then polls the interrupt on the calling thread. An Abandoned thrown by a later group always has a higher index than a failed part, so it never wins over one, though it does replace a failure of the waiting check, which has no index. An interrupt raised inside a group counts as that group's failure. Each team.run in the wave loop resets the state. A test should make a high-numbered group fail fast and group 0 fail slowly, then expect group 0's error every time.